The progressive form tests and the optical form tests each carry their own private copy of the same helper. It simulates a user moving a slider with the keyboard: set the value one step short, trigger a single step, then check the result. The copies are identical and can drift apart when one is fixed and the other is not. I want one shared way for form tests to drive a slider, so every form test moves sliders the same way and new tests can reuse it.

Both fixtures define moveSlider(name, value) as a member. It looks up the Slider by object name and sets it to value minus one, or to value plus one when value is at the minimum. It then triggers SliderSingleStepAdd or SliderSingleStepSub so the slider lands on value through a user action, and asserts the final value with ASSERT_EQ. The optical fixture already has a slider(name) accessor returning a pointer. The progressive fixture has none.

I'll move the helper into a shared test support header and include it from both test files. The shared version can't know about either fixture's window, so it should take a Slider reference rather than a name. Each fixture already knows how to find its widgets by name, so the lookup stays in the fixtures. For the progressive fixture I'll add a small slider(name) accessor that returns a reference, and call moveSlider(slider("sldAddition"), 12). The optical tests keep their pointer-returning accessor, because other assertions use slider(...)->value(), so they dereference it at each call.

The behaviour must not change. The step direction still depends on whether value is above the minimum. The ASSERT_EQ on the landed value stays. Because ASSERT_EQ returns early, the free function has to return void. The existing tests pin this down: addition at 12 reading "+3.00", corridor at 50 reading "25.0", and the optical diameter and power sequences with their error-message counts should all still pass unchanged.